The screenshot scene list covers corvane's dialogs, but tarv has no scenes at all; it appears only in a placeholder comment. The tarv contact-factor charts (the two Zρ charts) should get screenshot scenes. Each should open at d1/a 0.4 with the cross-hair moved to Zρ 3.06, so changes in how the charts render get caught like the other dialogs.

Right now the scenes() table has entries for corvane's preliminary design, involute converter and strength-rating dialogs. Tarv shows up only in the comment "belmar, sirrow, tarv", so none of its dialogs get shot. The contact-factor chart dialogs live in worm/cw_zlo_dlg.h. There are two variants, CCwZloDlg1 and CCwZloDlg2, which probably share the control IDs of the CCwZloDlg base. Since the setup is the same for both, I'll write one templated helper, contactChart<Chart>, rather than two near-identical functions. It constructs the dialog with a null parent, sets m_d1a to 0.4, and in the shoot callback moves the IDC_VERT trackbar to position 20 and then releases it. The release matters because the dialog probably finalises the value only on release, so skipping it could leave the cross-hair or readout stale. Two thin wrappers then give the plain function pointers the Scene entries need. I still need to confirm that trackbar position 20 really corresponds to Zρ 3.06 before relying on the comment.

For the dialogs to load at all, the tarv module has to register its chart templates and bitmaps. That happens alongside addStrings in the module setup with addContactChartTemplates and addContactChartBitmaps. The test is the pair of reference images. Both should show the chart at d1/a 0.4 with the horizontal cross-hair at the moved position, and the two scene names have to match the names passed to shoot.